After an Integrador call, a caller has no way to tell whether the answer actually came from the Integrador. The request file may never have been written, the wait may have timed out, or it may have been cancelled, and in each case the caller gets back an answer the program made up. Callers such as a command-line front end need to know which of these happened so they can report it correctly.

Today ChamaIntegrador returns a string in every case. If writeFileWhole fails, it returns integradorWriteFailure() at once. After the wait, it returns reader.answer() when result is 1. Otherwise it returns busyAnswer. That busy text is the same whether the deadline passed or cancel() ended the wait. So the only way to tell these apart is to compare strings, and even that cannot separate a timeout from a cancel. I'll record how the call ended in a member next to skipped_, with a getter, since the backend already exposes per-call facts like skippedFiles() that way. It needs four values: Answered, NotWritten, TimedOut and Cancelled. The write failure sets NotWritten before its early return. At the end, result == 1 means Answered, otherwise cancelled_ picks Cancelled over TimedOut.

The field's default is Answered. Every path that returns sets the outcome, so a stale value from an earlier call never survives. Tests should check that a write failure gives NotWritten. Matched answers should give Answered and the busy cases TimedOut. A cancel during the wait should give Cancelled.